Several of the HTTP client test files have drifted away from the project's automatic formatting. Some `using` declarations are out of alphabetical order. Some long string literals and argument lists run past the line limit, and some lambdas passed to `ScriptedServer` are indented in a hand-made style. As a result, running the formatter over the tests produces a large unrelated churn that buries real edits in review. I want these test sources brought into the formatter's canonical layout so that later changes show only what actually changed. No test behaviour, expected string or assertion may change.

The auth scripted tests currently have a few layouts the formatter would rewrite. The `using test::Recorder;` declaration sits before `using test::ReadUntilClosed;`, which breaks the sorted order of the block. Several `ScriptedServer` constructions open the call with a lone parenthesis and indent the lambda body a further level. The formatter instead hugs the lambda to the opening parenthesis when it is the only argument. Long `WriteAll` calls keep their first literal on the same line as `fd`, where the formatter breaks after `fd` instead. Two other literals hang their continuations under an aligned `=` or under the second argument: the `offered` string and the `ChallengingServer` challenge text.

I judge the cause to be plain hand formatting, done before the formatter was applied to these tests. Nothing is wrong at runtime. The sibling test files show the same drift in the same forms: the `Recorder`/`ReadUntilClosed` ordering, overlong `EXPECT_EQ` and `WriteAll` lines, a single-line range-for whose body overflows, and one very long `std::vector<std::string>` initializer list. So this is one sweep across the test sources rather than a fix to one file.

I could hand-edit only the worst lines. But the aim is that the formatter run becomes a no-op, so I take exactly what it emits. For the sole-argument lambda in the auth tests, that means `ScriptedServer server([&](int fd) {` with the body indented one level from the statement. Where the lambda is followed by further arguments, as with `false, 2` in the client tests, the formatter breaks after the opening parenthesis instead. It indents the lambda under that and puts the trailing arguments on their own line. Both shapes are correct for their cases, and I should not force one onto the other. The long initializer list in the request-header test becomes one element per line, because it no longer fits in bin-packed form. For adjacent string literals that are concatenated, I put each literal on its own line, aligned under the first argument or indented four from the statement start.

The edge case that matters is keeping every string literal byte-for-byte the same. Moving a literal to a new line must not split or join anything inside the quotes. Adjacent-literal concatenation has to stay intact, so the bytes the server sends and the bytes tests compare against are unchanged. For example, the challenge headers for `AuthIntHashesTheWholeBodyOfAPut` must still be the two Digest lines with `SHA-256` and `MD5`. The same holds for the removed blank line in the digest test helper. It is whitespace only, between `IsClientNonce` and `Sha256Hex`.

Beyond this file, the client scripted tests, the custom-method test, the header parsing tests and the digest unit tests all get the same treatment. Other test sources may also carry drift, and they probably need a look with the same formatter run.

No new test is needed; the change is meaningful only if the existing suite stays green with identical assertions. The check I rely on has two parts. First, the whole test suite still passes. Second, running the formatter again over these files produces no further edits, which shows that the layout is now the canonical one.